The colour scheme test that checks the default dark scheme and the button and selection text brightness rule is longer and harder to read than it needs to be. The default button text and selection text are checked as one case in a table, apart from the other default colours. Some cases set only one of the two inputs and rely on the other staying at its default. Each case also carries a hand-written label. I want a tighter test: the defaults all checked in one place, and each rule case naming both of its inputs. Coverage must stay the same.

Today the test builds a scheme from an empty table and compares six getters against the expected defaults: dialog, background, text, title, button and selected. It then walks a table of four labelled cases. Each case holds a description string, a settings table, and the expected button text and selected text. The first case is the empty table again, expecting 0x393939 and 0xFFFFFF. The last, "red selection", sets only SelectedColour and leaves the button at its default. So the defaults are split across two places, and one case depends on a value it never states.

I'll add GetButtonTextColour and GetSelectedTextColour to the opening tuple, expecting 0x393939_scheme and 0xFFFFFF_scheme, with a short comment that 57 is the brightness of the default button. That makes the empty-table case in the loop redundant, so it goes. The remaining cases become a small anonymous struct of four SchemeColour fields: button, selected, buttonText, selectedText. Each case builds its table from both fields, so every case is explicit. For the red-selection case I'll write the button as 0x9B9B9B_scheme. It matches the default 0x9B9B9B_rgb because the value reads the same in either byte order, so the expected 0x393939 still holds. The brightness figures, 96 and 157, move into trailing comments.

Instead of a label, a failure streams the button and selected values in hex. That identifies a case at least as well as prose and can't drift from the data. I still need to check that SchemeColour can be streamed with std::hex. If it can't, I'll have to print the raw value some other way. I'll compare the two text colours as one std::pair, so a failure shows both at once, like the tuple comparison above it.

The test must still pin the same facts. The six original defaults and the default text colours stay unchanged. The rule that green and blue count fully and red a third stays covered: a black button with a green selection, a white button with a blue selection, and a pure red selection that stays dark enough for white text. The comment stating that rule stays as it is. This fits the wider tidying of tests, where closely related checks are merged and not spread out.